The C API gives callers no way to choose dithering. The vendrix-reduce tool has --dither, --dither-level and --dither-matrix, and the Python binding is gaining the same options. A C caller, though, always gets nearest-entry results. Programs built on the library should be able to ask for Floyd-Steinberg or ordered dithering at a chosen strength and pattern size, and get the same bytes the tool writes. Values out of range should be refused.

The request wrapper already has setters, such as vendrix_request_set_refine, that run inside guarded and write into p_request->i_request.i_options. Dithering only needs one more setter of that kind that fills i_options.i_dither. The public header needs method constants NONE, FS and ORDERED numbered 0, 1 and 2. I tie FS and ORDERED to the internal dither_method values with a static_assert, so that a plain cast is correct and the build breaks if the enum is ever reordered. I check each argument myself with refuse() rather than calling dither_options_valid. That way the message names the bad value: an unknown method, a level outside 0..MAX_LEVEL (MAX_LEVEL should be 100, to match the message), or a matrix size other than 2, 4 or 8.

One question is whether the matrix size should be checked when the method is not ORDERED. I refuse a bad size for every method, because the header says any other value is refused. The header documents the start values as level 100 and matrix 8. The capi_results tests should show the bytes match vendrix-reduce for FS at level 80, and for ordered 4×4 with a transparent entry across two images.